The UI exercise driver does some things that no mouse click or key press can reach: going back to the browsed folder, opening a named menu, stepping back from a submenu, and force-closing a menu that Escape did not close. It does these by calling straight into the view and the menu manager from the driver's own stack, outside the interface loop. In the real program such actions only ever run from the loop, as posted work, replies or timers. The exercise should drive them the same way, so that it tests the ordering and reentrancy the program really has and not some other path.

Today the driver has two ways of acting on the window. Click and the key helpers send input to FWindow and then call FBackend.Loop.RunUntilIdle, so whatever the input sets off runs on the loop. The other actions run synchronously inside the Step lambda: FView->GoToPath(FBrowse) in RightClicks and in the first entry of PressKeys, manager->PopUpMenu for each named menu, menu->PrevMenu when backing out of a submenu, and menu->PopDown in CloseMenu after Escape. None of these go through the loop, and nothing drains the loop afterwards either. So any work they post stays queued until the next input happens to run it. They also run with the driver's frames on the stack, which the application never does.

The fix is a small helper, Posted, that posts the action to FBackend.Loop and then runs the loop until it is idle. That mirrors the way input is handled and the way the program's own replies and timers get dispatched. Every direct call moves inside it. I could have left the calls direct and just added RunUntilIdle afterwards. That would flush the follow-up work, but the action itself would still run outside a loop turn, and that is exactly the difference I want gone. Running everything through the loop also keeps one rule for the driver: after each step, the loop is idle.

Captures need care, because the action now runs later than the lambda that posts it. RunUntilIdle is called before Posted returns, so a posted action should run before the enclosing scope ends, assuming RunUntilIdle really drains what was just posted. Capturing by reference is then fine for FView and FBrowse, which go through this. The menu name is a loop variable, so I capture it by value anyway. That keeps the action valid even if the loop defers it, and it costs only a copy of the string. The PrevMenu and PopDown actions capture nothing and look up TopSmartMenu when they run, not when they are posted. That matters: after Escape has gone through the loop, the menu may already be closed, and the Showing check has to see the state as it is then.

In CloseMenu the Escape key still goes down and up first, and only after that does the posted fallback run. Whether KeyDown and KeyUp drain the loop themselves still needs a look. Even if they don't, the fallback's RunUntilIdle will process the Escape work queued ahead of it, because the loop presumably runs posted work in order. So the fallback should see the menu after Escape has been handled.

A test should check that Step still reports success for opening every menu listed by MM_LIST, that OpenSubMenus still finds entries after a posted PopUpMenu, and that no menu is left Showing after CloseMenu. It should also check that returning to FBrowse leaves the view on that path before the right clicks and key presses that follow.